Several test files each define their own "decode everything and check that all bytes were consumed" helper. The versions differ: some return a value, some do not, and some inline the check. The shared test support should offer one helper that works for decode callbacks both with and without a return value, so every suite checks exact consumption the same way.

The shared header currently offers only `decode`, which runs a callback over the bytes and returns `c.size()`. Each suite adds its own checks on top of that. One suite wraps it in a void-only `decodeAll` taking a `std::function`. Another builds its own `FastCodec` and returns the callback's value. Others write `EXPECT_EQ(decode(...), bytes.size())` by hand. I want a single template in the header. It should branch with `if constexpr` on whether `std::invoke_result_t<Fn&, FastCodec&>` is void. In the void case it checks the consumed count. Otherwise it captures the result into a default-constructed value through a lambda passed to `decode` and returns it. That is why the value type must be default-constructible, and I note that in the comment.

Because the header now uses `EXPECT_EQ` and `std::invoke_result_t`, it needs `<gtest/gtest.h>` and `<type_traits>`. The local copies of `decodeAll` come out of the test files, which switch to `using test_support::decodeAll`. The hand-written count checks become `decodeAll` calls. Probably `stored` moves into shared support as well, which still needs a look. A failure should say "bytes consumed", so a partial read is easy to spot.